The listening-run synth tool prints, for each frame it writes into the WAV, only the time where the frame's last keyed element ends. To line a decoder's output up against the audio, or to judge how long it took to lock onto a frame, we also need the time where the frame's first keyed element starts. The tool should print both times per frame, start then end in seconds, followed by the frame text. Every line of the synthesized text should have a matching start and end, and the per-line timing reported so far should be given in that form.

Today `KeyingOfText` turns the text into runs of key-down and key-up units. For each line it records in `lineEnds` the index of the run after the line's last key-down, which is the key-up run that follows it. It pushes that index at each newline, and once more at the end when the text is non-empty and does not end in a newline. `LineEndSeconds` maps those indices through `RunStarts` to get seconds. Nothing records where a line's keying begins. So I'll keep a `lineStarts` list next to `lineEnds` and return a start/end pair per line. Returning two separate vectors from the public function would invite index mismatches, so I'll return a small span type instead. The synth tool's caller then changes to read `.start` and `.end` and prints both.

To find a line's first key-down, I'll track whether the current line has keyed anything yet. On the first character with a non-empty Morse pattern, I record `runs.size()` before emplacing its runs, and that is exactly the index of its first key-down. A newline on a line that keyed nothing still has to push a start so the two lists stay paired. It uses `runs.size()`, and I still need to check that `RunStarts` gives an entry at that index and does not index past the end. The final push now depends on whether the last line keyed anything, not on the last character. A trailing unterminated line made only of spaces or unknown characters therefore no longer gets an entry. Since `lineOpen` guarantees runs exist there, the end index is simply `runs.size() - 1`.

A test should pin down a few things. The first keyed line's start is run 0, at the signal's lead-in. For each frame line, start is before end. The end times match what `LineEndSeconds` used to give. The number of spans equals the number of text lines, including blank chatter lines. The tool's usage comment also needs updating for the new output format.